Once this export window has written a route file, exporting to that path again replaces it without asking. That holds for the rest of the run, even after the author has edited the file by hand, after another program has put a different file there, or after another project's export. The window should replace a route file unasked only while it is exactly the file this window wrote for the open project, and ask otherwise.

Today the header keeps a std::set of route paths written in this run. CopyToBveFolder skips ConfirmReplace for any path in that set. The set never forgets a path and records nothing about the file's state, so a hand edit or a replacement on disk goes unnoticed. It is also not tied to a project. I will turn it into a map from path to the TFileStamp taken right after writing, which probably needs platform/paths.h. I will also record which TVLProject the entries belong to. A route counts as ours only if its stamp still equals FileStampOf now. If Project differs from the recorded one, the map is cleared. ProjectClosing also clears it, since a closed project's pointer might be reused.

While I am in there, I will check write protection on both the route and the credits file before asking anything. Asking to replace a file that cannot be written is pointless. The failure handling becomes a shared lambda. The test should export once, then export again four times: with nothing changed, after rewriting the file in place with a later time, after swapping in a copy by rename, and after pointing the window at another project. Each case is answered Yes then No. The replace question should come only in the changed cases, and No should keep the file.